Code that calls NetMessageBufferSend (send a network message to a user, computer or alias) has no way to run through the platform interface. On Windows it should hand the call to netapi32 unchanged. On Linux, with Samba, it should deliver the message the way the Windows messenger does and report the same Windows status codes. Callers want to send messages from either platform. The tests need a private configuration so that names resolve on a loopback network.

The Samba backend already serves the share calls by reading libnetapi's records into our UTF-16 layout, but libnetapi has nothing for messenger sends. smbclient's message mode does, so the Linux path has to build an smbclient command line, feed the text to its standard input and turn its exit code and output into a NetStatus. I keep that argument building, the decoding and the status mapping in message_samba.h as pure functions so they can be tested without a network. Only the runner touches a real process.

The method then only checks and glues. It decodes the UTF-16LE buffer first. An odd byte count, or a null buffer with a non-zero length, is InvalidParameter. So is a missing or empty msgName. A null serverName or fromName becomes an empty string. An empty server lets smbclient resolve the recipient through Samba's configuration. A given server says where the message goes, since Linux has no remote computer that could carry out the sending. QUARNEL_SMB_CONF names another smb.conf. If the arguments can't be built, for example a sender containing '%' that smbclient would split into user and password, I return InvalidName. smbclient gives up on a silent peer after 20 seconds by itself, so my 30-second limit only catches runs that hang beyond that.

The base Platform gets a new pure virtual. The Windows backend forwards to ::NetMessageBufferSend and has to const_cast the buffer to LPBYTE. The recording wrapper and FakePlatform must implement it as well. Tests should fix the exact argument vectors, the CR LF to LF folding and UTF-8 encoding of the input, the buffer length checks, and the mapping of observed smbclient outputs to Success and NameNotFound.